The C++ sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, and parameter lists wrap at different widths from file to file. The codebase should follow one consistent formatting style everywhere, so that reviews show only real changes and contributors stop arguing over layout.

In the Qt printer, `PrintToFile` keeps its whole body on the declaration line. `BeginDocument` wraps its parameters even though they would fit on one line at a wider column limit. The `lineHeight_` assignment breaks after the division operator instead of after the equals sign. The other files have the same mix: single-statement `for` and `while` bodies kept inline, short functions on one line, and adjacent string literals written on one line. The cause is that nothing enforces a single style. The formatter settings probably used a narrower column limit and allowed short functions and loops on one line.

The fix is to settle on one configuration and apply it across the tree. That means a wider column limit, no short functions or loop bodies on a single line, and continuation lines indented under the assignment. Hand-fixing only the worst spots would just drift again. The header declaration of `BeginDocument` has to be joined onto one line to match its definition. Behaviour must not change, so there is nothing new to test. I would rebuild and run the existing tests, including the cp850 tests whose split literals should concatenate to the same bytes as before. A formatter check in CI should also confirm the tree stays clean.